Issuing an NFC-e works only while the SEFAZ answers. When the connection fails, the sale stays open and the customer leaves without a receipt. Receipts need to be issued offline (contingency, tpEmis 9), printed and recorded, and sent automatically later, at the next emission or on demand, with the fiscal stock moving only once authorised. Printing and the drawer should follow the terminal's settings, and an authorised receipt has to be fully recorded before the drawer or printer is touched. The repeat, retry and two-terminal cases should be pinned down by tests so none of them regresses.

Today the transmission tests stop at the answers SEFAZ gives (EachAnswerEndsTheReceiptItsWay), so each response code is covered only in how it ends the receipt. Nothing pins down what happens around an answer: the order of committing and printing, what the terminal's USAGAVETA and IMPRIME columns decide, when the key is stored, and above all what a failed connection does. I want the behaviour written as tests against the fixture's fake engine, fake output and in-memory messages, and the transmission code brought up to them.

The most important property is ordering. If the printer fails after authorisation, the receipt, the sale, the stock and the XML file must already be committed. I observe this with a hook in the output fake that snapshots receipt(), sale() and stock() at print time, with the printer set to fail. The processed XML must also land in the issuer's CNPJ folder under the yyyyMM of today, named after the key with a -nfe.xml suffix. The print call must receive exactly that processed XML, not the unsigned document.

For the drawer and the question I use a table of cases. Drawer S with print N opens the drawer and prints without asking. Drawer N with print S asks "Deseja Imprimir NFC-e?" under the caption "Confirmação", and a Yes prints. Drawer S with print S and a No only opens the drawer. An unknown value, X, prints without asking. The drawer count only moves when the drawer is actually opened. The key is stored before sending, but only if the row has none. A retry generates a new cNF and so a new key, and the first attempt's key must stay on the row. A receipt already in T or D, or offline with a key, must be built but never sent, and must leave the stock alone.

Offline issuance has several edge cases. Every network failure kind counts as no connection: unresolved name, timeout, refused, socket timeout, and an "Other" error whose message says TIMED OUT or 12029. The "Other" case has to be matched on the message text, case-insensitively. An offline receipt gets its own key and cNF, with dhCont, the xJust "Problema de conexão Internet" and the contingency note prefixed to infCpl. It is printed without asking, the drawer is not counted, and the fiscal stock does not move. It needs a cash terminal. If the offline document fails schema validation, nothing is recorded or printed, and the error is shown with its timing. A drawer failure must not stop the print.

Later transmission sends only offline receipts. It keeps their original emission date and time even on a new day and lot, moves the stock on authorisation, and prints nothing. It stops at the first connection failure and records rejections, which keep waiting, and denials, which go to X. The variant that reports shows a summary plus one line per problem receipt, or a "nothing waiting" message. The next online emission also flushes waiting receipts, silently. Two terminals may race. If another terminal already authorised the receipt while my send was in flight (a duplicate, 204), I must leave its row and stock as they are instead of applying my stock movement again. A subclass of the fake engine with a hook inside enviar simulates that.

Finally, fakes can hide a malformed contingency document. So one test uses the real engine with an enviar that always times out. The stored XML must pass schema validation and xmlsec signature verification, and its QR code must differ from the online one and contain the new key.